An earlier installation counts as trusted whenever its folder and marker file are owned by Administrators, SYSTEM or TrustedInstaller. Such a folder may still let ordinary users change it, as on a secondary drive. Also, the window offers the per-user "AppPath" unchecked as the default folder and reads the user-data directory from it. Both the window and the install should trust only an earlier folder that no one but administrators can change.

Today IsProductInstallation, where the system keeps owners, looks only at the owner of the folder and of the marker file, through IsOwnedBySystem. Ownership says nothing about the DACL. A folder owned by BA can still grant Authenticated Users modify rights, as folders on a secondary drive do. StartInstall filters "AppPath" through IsProductInstallation, but InitWindow passes the raw ReadAppPath value to DefaultProgramDir and ReadUserDataDir, so the two disagree.

I'm replacing the owner check with OnlyAdministratorsMayChangeFile, which covers owner and DACL, and dropping IsOwnedBySystem from the header. I'll add one helper that reads "AppPath" and returns it only if IsProductInstallation accepts it, so the window and the job can't drift apart again. The DefaultProgramDir comment needs the same wording.

The tests should pin down these cases. An empty DACL passes and a missing DACL fails. Read-only, owner-rights and attribute grants pass, and so does the default Program Files inheritance. Any grant that lets non-administrators add a file or folder, delete a child, change the DACL, take ownership or write fails, and so does an inherit-only GA for users. A deny ACE never makes a folder trusted.